Printing a run of letters reloads the same native document for every letter. Each reload still reads, copies and matches every embedded picture by its full bytes, which costs much time for large letter papers. Loading the very same stream again should reuse its pictures at little cost.

Right now `m_decoded` is a `QHash<QByteArray, QImage>`. On each load, `TNativeReader` reads every picture's bytes and looks them up by value, so each of a run's letters hashes and compares whole picture payloads again. `LoadNative` just wraps the bytes in a `QBuffer` and calls `LoadStream`. It cannot tell that the stream is byte-for-byte the one loaded last.

My plan has four parts. First, `LoadNative` keeps the bytes it read in `m_lastNative` and passes a `sameStream` flag to a new `loadStream`. Second, `m_decoded` becomes a `TDecodedPictures` that records each picture's stream position. Third, in the same stream the reader takes a picture by its position and skips its bytes; otherwise it falls back to a lookup by bytes, so a different stream holding the same pictures still shares images. Fourth, a known background skips the `PictureOverLimits` check, since it already decoded.

The background decoded lazily in `Background()` has no stream position, so it goes in at -1. `Clear()` must empty `m_lastNative` so a stale stream is never taken as the same one. Tests should check three things. Reloading identical bytes must give the very same images. A changed stream with equal pictures must still reuse them. After `Clear()`, nothing may be reused by position.